When the game's folder has a name that is not valid UTF-8 (for example Latin-2 bytes), the file dialogs for number sets, private databases and PDF printing cannot open in that folder. A user should be able to save a file from these dialogs into that folder and open it again from there. Any temporary helpers must be gone once the dialog closes.

Today each dialog gets its start folder through q(KezdoKonyvtar(...)) or q(ListKonyvtar), and the answer is turned back into bytes with DialogusUtvonal. Qt lists folders through a lossy decoding. It cannot enter a folder whose name is not valid UTF-8, so the dialog never reaches the game's folder. Fixing only the answer does not help with that. I considered renaming the folder or dropping the native bytes, but both change the user's data. Instead I will declare an RAII class in this header, FajlDialogusKonyvtar. When the trimmed folder is not valid UTF-8, it runs mkdtemp to make a private folder in QDir::tempPath(). Inside it places a symlink named after the readable form of the folder, with '/' turned into '_' and an empty, "." or ".." name replaced by "mappa". The dialog is given that link. Valasztott maps an answer under the link, or the link itself, back to the real folder's bytes. The destructor unlinks the link and removes the temporary folder.

If the folder is valid UTF-8, or mkdtemp or symlink fails, Ut() is just UtvonalQ of the folder and nothing is left. Copying is deleted so the cleanup runs only once. The callers still to change are the number-set dialog, PrivatDialogus and the PDF dialog; the PDF dialog also builds its suggested name from Ut(). A test should make a Latin-2-named game folder, save and reopen a .tip file through the dialog, check that the file lands in the real folder, and check that no kavarex-dialogus folder is left in the temporary folder.